Release versions from the unsigned release manifest are ordered wrongly when they carry pre-release parts. "1.0.0-rc.10" counts as older than "1.0.0-rc.9", and "beta.11" as older than "beta.2", so the updater can call a newer pre-release stale or an older one newer. Pre-releases should follow the published semantic-version precedence, identifier by identifier, with numbers of any size compared by value. Numeric pre-release identifiers with a leading zero, such as "rc.01", should be refused. Versions far longer than any real one should be refused too, and the failure message should not echo an unbounded text back to the page.

Today `compare_release_versions` compares the numeric parts and then treats the pre-release as one opaque string: equal strings are equal, an empty one wins, and otherwise a plain string comparison decides. That works only by accident. "alpha" sorts before "alpha.1" because it is a prefix, and digits sort before letters in ASCII. But "rc.10" sorts below "rc.9" because '1' is less than '9'. The cause is the lack of any notion of identifiers or of numbers in the comparison.

I'll walk both pre-release strings dot by dot and compare each pair of identifiers with a small helper. An all-digit identifier ranks below a word. Two numbers compare by length first and then lexically. Two words compare by ASCII order. If one list runs out while it still matches the other, the shorter one comes first. I won't parse the numbers into an integer. A manifest can carry "rc.99999999999999999999", and a fixed width would overflow or need a failure path in a function that returns only an order. Comparing by length and then by text is only correct if numbers carry no leading zeros, so the parser must refuse "rc.01" and "00". That is also what the precedence rules say. A lone "0" stays valid. Identifiers such as "0a" or "-1" are not all digits, so they are words and may start with anything.

`dotted_identifiers` therefore gets a flag, because the leading-zero rule applies only to the pre-release. Build data like "build.007" stays allowed and still plays no part in ordering. I'll rewrite its loop to split on dots and look at each identifier as a whole, instead of counting characters. The leading-zero test needs the full identifier, and the existing rules still hold: no empty identifier, and only ASCII letters, digits and hyphens.

Length is the second issue. A 10000-character pre-release is accepted now, and the version reaches the page and its stored state. I'll refuse any text longer than a maximum release-version length, defined next to `ReleaseVersion` where other code can use it, before any splitting. The failure message currently embeds the whole text. I'll show only the first 64 bytes plus "..." when the text is longer. Non-ASCII bytes reach this message precisely because they are invalid here, so the cut must not split a multi-byte UTF-8 sequence. I step back over continuation bytes (those matching 10xxxxxx) from the cut point. The page side probably rejects invalid UTF-8 in error texts, so a half character could lose the whole message.

Other edge cases: two empty pre-releases are equal, and an empty one ranks above any non-empty one. A version with build data compares equal to the same version without it. When both lists end at the same time with all identifiers equal, the result is 0.

Tests should pin a full ordered list checked in both directions, so that every pair i<j gives -1 and the reverse gives 1. The list should cover the published example sequence, "rc.9" against "rc.10", a trailing extra identifier, numbers past 64 bits, a 200-digit number, "-1", "0a", "A" before "a", and the release after its pre-releases. The parse cases should cover the length boundary on both sides, refused very long pre-release and build parts, "rc.0" accepted, "rc.01" and "00" refused, and "build.007" accepted. The existing refusal cases should keep passing.